When a ZIP archive is opened, the check that refuses entries sharing their bytes (a "zip bomb") assumes every local header is just its fixed size. An archive can hide a second entry inside the first entry's local extra field, and it opens and extracts without complaint. Opening should measure each local header's real length and refuse such an archive.

Separately, setting `abort` in `OnArchiveItemProgress` does nothing today. It should stop the extraction at once with "Process aborted by user", and the file that entry would replace should stay as it was. The long opening routine should also become easier to follow.

Today `Open` does everything in one pass. It scans the tail for the end signature and reads the end record. It follows a ZIP64 locator if there is one and validates the directory bounds. Then it parses each central record, handling the ZIP64 extra field inline. Last, it builds spans from `LocalHeaderOffset` to `LocalHeaderOffset + 30 + CompressedSize` and refuses any two spans that overlap. The local header itself is read only later, in `WriteEntryData`, where the data start is computed from the name and extra lengths at offsets 26 and 28. In that routine's progress lambda, `OnArchiveItemProgress` receives an `abort` flag, and nothing ever looks at it.

The overlap check is therefore blind to the variable part of the local header. Suppose an empty entry "a.db" at offset 0 carries an extra field that contains a full local header plus data for "b.db", and the directory points "b.db" at offset 38. Under the current arithmetic, a's span ends at 30 and b's starts at 38, so nothing overlaps. In truth a's header runs over all of b's bytes. Only the real header length exposes this, so the spans have to use it.

I will read every local header during opening and store where its data begin in a new `ZipEntry::DataOffset`. `WriteEntryData` then uses that value and no longer reads the header a second time. I could throw `ZipInvalid` at open time when a local header is unreadable, but today such damage fails only that entry, through `EntryFailure`, while the rest of the extraction goes on. I want to keep that behaviour. So I read with `SeekTo` and `fread`, and I check the bounds against `FArchiveSize` first rather than using `ReadAt`, which probably throws. A damaged header leaves `DataOffset` at 0. A real data offset is always at least 30, so 0 is an unambiguous marker. The span for a damaged entry falls back to the least the entry can take, `LocalHeaderOffset + 30 + CompressedSize`. `WriteEntryData` turns a 0 into `EntryFailure(ZipInvalid)`.

While I am here, I will split `Open` into `FindEndRecord`, `LocateDirectory` (which returns a small `DirectoryPlace`), `ReadDirectory`, a static `ReadZip64Fields` and `FindEntryData`. I will also name the magic numbers: the record sizes, the flag bits, the extra IDs, the `0xFFFFFFFF` escape and the DOS folder bit. The order of the checks should stay the same. The end record comes first, then `ItemProgress(0)` and the base-directory check, then the directory bounds (`ZipInvalid`), and only then the `MaxEntries` and `MaxDirectorySize` message. The backward scan for the end signature needs care with unsigned indices when the file is shorter than 22 bytes. Starting at `tail - EndRecordSize + 1` and decrementing with `at-- > 0` covers that case. The comment above `EntryFailure` talks about 64-bit file positions, which is wrong, so I will correct it.

For abort, I will throw `ZipError(UserAbort)` right after the callback inside the progress lambda. It has to be a `ZipError`, not an `EntryFailure`, because the whole extraction must stop rather than move on to the next entry. Whether `ReplacingFile` discards its temporary output and leaves the original file in place when an exception passes through still needs a look. The header comment on `OnArchiveItemProgress` should state this behaviour.

Tests should pin down both behaviours. The first writes a stored archive with a megabyte entry between two small ones and sets abort at 25 percent of that entry. It should get "Process aborted by user", find only the first file extracted, and find the old content still in the replaced file. The second hand-builds the hidden-entry archive described above and expects it to be refused. Existing ZIP64 and damaged-header cases should keep passing unchanged.